Closing an editor that has no parent can crash or misbehave. The highlighter is created as a child of the editor itself, so it is torn down during the editor's destruction, and the page overlay then clears its marks from an editor that is already half destroyed. Highlighters for such editors need an owner outside the editor, so that tearing an editor down is safe.

Today SetHighlighter creates the new lexer as a child of the editor's parent, or of the editor itself when there is none. A parentless editor, such as the ones the new module tests hold in a unique_ptr, therefore owns its own lexer. When the editor is destroyed, Qt deletes that child lexer partway through, and the page overlay under the lexer clears its marks from the editor at that point. Using the module as the fallback owner avoids this, because the module is a QObject that outlives its editors. I also detach any overlay on the old lexer before setting the new one, so the overlay lets go of the editor while the editor is still whole. I update the header comment to describe the new ownership.

Separately, I move the inline bodies of Editor() and LanguageAtCaret() out of the header, and likewise TPageOverlay::Editor(). This probably keeps the header lighter. A test should create a parentless editor, set a highlighter on it, destroy the editor cleanly, and check that switching highlighters releases only a lexer the module owns.